When I type a translation into a target and press Ctrl+S without leaving the field first, the save writes the file without what I just typed. The document is still marked as edited afterwards. This happens both in the table's inline cell editor and in the detail pane's target editor. Saving, and probably Save As and closing the window too, should always include the text currently being typed. Otherwise work is silently lost, or the user is left thinking it was saved.

Right now the Save action in the file menu goes straight to AppDelegate::save, and Save As goes straight to dupe. Both editors only hand their text to the model when they lose focus. A keyboard shortcut fires without moving focus, so the save runs before the edit has been committed. The cleanest fix is a small MainWindow helper. If the application's focus widget sits inside this window, the helper clears its focus, and the editor's usual focus-out commit then runs before saving. I'd rather do that than teach each editor type to flush itself, or reach into the table's delegate to commit data. That would mean two separate paths to maintain, and one focus rule covers both editors and any added later. The ancestor check stops me from disturbing focus in some other window. I also want closeEvent to call the helper before the quit question, so the unsaved-changes prompt sees the typed text.

The test is data-driven, with one row for the table's editor and one for the detail pane. It opens a one-unit XLIFF, selects the unit, and picks the editor. For the table, it presses Return and finds the QLineEdit in the viewport. It types "ichi" and sends the Save key sequence to the window. It then checks that the file on disk contains `<target>ichi</target>` and that the app is no longer marked edited. That check pins down both that the typing was committed and that the save itself completed.